Saving a cedente's parameters can move a cedente that is already in production back to test. This happens when the window was cleared and shows "Teste" and the user confirms the overwrite. Once a cedente is in production, a save should keep it there. Only an explicit switch to production should change the environment.

Right now GravaParametros only asks whether a tabParCedente row exists for the cedente, using db::existe. The value it writes to bpaceStatus then comes straight from d.producao. If the window was cleared, d.producao is false. The user answers yes to "Parâmetro já cadastrado. Deseja alterar?" and a production cedente is quietly written back as test. The window state has no idea what is stored, so the stored status has to count.

I'll replace the existence check with one db::escalar read of bpaceStatus. A valid QVariant means the row exists, so the confirmation prompt still works. The effective status is d.producao OR db::sim(statusGravado), which means a save can only ever move the status toward production. Forcing the window to reload the status would not do it, because a cleared window would still report "Teste". For a new cedente the read returns an invalid variant, and I'm assuming db::sim treats that as false, so d.producao alone decides. The test sets bpaceStatus to 1, saves with producao false and answers yes, then checks that the column is still 1.